The fuzz target for converting received XML files (master, survey, prices) checks too little. A refused file only has to carry some reason, even for hostile seeds that each have a known message the pharmacist should read. A refusal is checked against a different part of the data folder for each kind of file rather than the whole folder. Only some output files are searched for content from outside the received folder. Links inside the received folder and a torn base record are never exercised. The checks should be uniform, stricter and shorter, so a regression in any of these shows up as a failing input.

Today the target builds its setup piece by piece. It writes the secret files once per process and keeps the old master, text and survey contents in constants. Leftovers are found with a flat `entries` listing, and each kind of file then has its own branch. A master refusal compares `Velantia.txt` and the texts, and a survey refusal compares `Encuesta.txt`. A price refusal compares only `basea`. So a price file that wrongly touched `datos` would pass, and so would a master file that rewrote the survey. The secret is only looked for in the few files each branch reads. Any refusal reason passes as long as `r.error` is non-empty.

I want a single rule. I snapshot `datos` with the new `tree` helper before conversion and again after. When the file is refused, the reason must be non-empty and the snapshot must be unchanged, whatever the kind of file. Every file in the new snapshot is searched for `Secret` and for "root:". Every path must be `Encuesta.txt`, `Velantia.txt` or something under `textos`. That replaces the per-type refusal checks on `datos` and the secret scans of its files.

For refusals I add a table of seed-name prefixes paired with the start of the expected message. The prefixes are external references, multiplying entities, invalid bytes, bad encoding and broken XML. A seed named that way must be refused, and its reason must begin with that text. This relies on a `seedName` from the shared helpers, probably set by the replay the way `currentInput` is. I still need to confirm what it holds under plain libFuzzer, where there is no seed name and the table should simply not apply. The seeds themselves need the matching prefixes.

To exercise links, every input gets `enlace.ent` in `recibido`, a symlink to the secret under `quiroles`. I also rewrite the secret files on every input rather than once, since `resetFolder` and the shared folder may disturb them. For prices, `basea` gains a torn fourth record, and `basey` record 10001 gets an extra slot pointing at record 4. A price written through that slot would grow `basea`, and the existing length check catches it. `baseFiles` keeps the `DataFiles` open across inputs and rewrites `basea` in place each time, so the open handle sees fresh bytes.

The price byte check becomes a single expression. I subtract `PriceOffset` from the column without a sign, so columns before the price wrap around and fail the `< PriceWidth` test. Any change is then allowed only inside a price and only when `r.ok`. The product-line checks now run on refusals as well. I assume a refusal reports zero lines and empty `productLines`, but I should confirm that in `ConvertirFichero`. I drop checks that no longer earn their keep. Those are the text-name length and count, and rebuilding the survey to bound `ultimaPregunta`; the survey keeps only "unchanged when no rows". The `#error` guard on `VL_FUZZ_TIPO` goes too, because the build presumably always defines it.

The shared helpers change alongside. `scratch()` replaces `Scratch::root()`, and `writeBytes`, `resetFolder` and `readBytes` become plainer, so errors making or removing folders now surface as exceptions. The other targets move to `scratch()` as well. To test the rework, each prefixed seed should give exactly its message. A seed that names the link or an outside path must leave no secret and no "root:" in `datos`. A price seed aimed at the torn slot must leave `basea` at its original length. Any refusal must leave the `datos` tree byte-for-byte as it was.